Playing music and showing rich media in the main window does not work yet. The "Play a playlist" entries in the Music menu and the playlist drop-down list the saved playlists, but choosing one plays nothing, and the Stop toolbar button and "Stop play" item do nothing when clicked. Web pages, PDFs, Flash, RealAudio, other media and OLE documents also have no panels to show in. Choosing a playlist should play its entries one after another and wrap back to the first. Stop should end playback and grey itself out again. Closing the window should stop the music.

Right now the main form builds the Music menu, the playlist popup and the `stop` tool button, but it wires almost none of them. `Stopplay1` is made without a click handler, `stop` has no `OnClick`, and `Timer1` is made disabled with a 1000 ms interval and no `OnTimer`. `RebuildPlaylistMenu` fills both menus from `mlist/lindex.txt` with plain `NewItem` entries, so a playlist can be chosen but nothing happens when it is. The form also has no members for a browser, PDF viewer, Flash, RealAudio, media player or OLE container, so there is nowhere to show those files.

I'll declare these on `TForm1` and put the work in their own source files: player panels, players, the PDF panel and playlists. The main form file is already long, and the playlist menu building moves out of it to sit with the playlist code. `CreateComponents` calls `CreatePlayerPanels` right after `CreateViewerPanels`, and it hooks `Timer1->OnTimer` to `Timer1Timer`. `Stopplay1` and `stop` get `Stopplay1Click` and `stopClick`. The PDF toolbar buttons and popup items each need a member, and all but `ExtracttextfromPDF2` a handler, which makes a long but simple block. `flash` starts as nullptr and is only made for the first Flash file shown, because making it fails on Linux. Code that touches it has to check it first.

The two stop controls must always agree. A private `SetStopControls(bool)` keeps the button and the menu item in step, so no handler updates one and forgets the other. `FormClose` calls `stopClick` before `PlaylistFiles.reset()`, so no timer tick can reach a playlist that is gone. That order matters.

Some things elsewhere have to follow. `EOleSysError` moves out of the Windows-only header into the common exceptions, with an `int32_t` code instead of `HRESULT`. That lets the OLE and player code throw it on every platform. The PDF print action needs a print dialog, so the prompt service gains `PrintSetup` with request and choice structs. Its default returns false, so a machine with no printing simply cancels. The players, `Timer1Timer` and `PlaylistIndex` stay public, as tests drive them directly.

The test should use a real device: two short WAVs in one playlist. Clicking the first playlist item should enable `Timer1`, load the first file with `mp` playing and a length of 500, and enable `stop`. The test then turns the timer off and calls `Timer1Timer` itself. A tick while the track still plays must not move `PlaylistIndex`. Once the position reaches the length and the player is stopped, a tick moves to the second file, and after that one ends the next tick wraps back to the first. Clicking `stop` must leave the player stopped and the button disabled. Processing events up to a 10 s limit keeps it workable offscreen without a sound card.